The restart-lock code for services calls helpers spread over half a dozen small namespaces: validate::service, paths, text, fileutils, timehires and statefile. The project now keeps these basic helpers together in one foundation layer, so the lock file, its header, its tests and the command runner that holds package locks still point at names that no longer fit the layout. The lock code should use the consolidated foundation names. Locking must not change: the same lower-cased path per service, the same lock-file opening rules, the same polling and time-out.

The service lock checks the name with validate::service::is_valid. It builds the path from paths::lock_base() and text::lower(service) and opens the file through statefile::open_file, falling back to O_RDONLY on EROFS or EACCES. It holds a fileutils::Flock, and _wait_for_ex_lock polls fileutils::flock with EX and NB, calling timehires::sleep between tries until the whole-second deadline passes. Lock's constructor and is_held_elsewhere use the same Flock type. None of this behaviour is wrong. The problem is that each of these is a separate little namespace, and the project is folding them into one norvik::foundation layer.

I'll make this a pure rename. is_valid becomes foundation::is_valid_service_name, and lower, lock_base and open_file move over with the same arguments. timehires::sleep becomes foundation::hires_sleep, and Flock and flock keep their names under foundation. I could leave namespace aliases like paths = foundation in place to shrink the edit, but then the code would keep hiding where things really live. The test file already aliases paths directly. Since the aliases would only postpone the cleanup, I'll call the real names.

The edge cases are the ones that already exist, and they must survive unchanged. Case variants still share one lock through the lower-casing. The read-only fallback still restores the saved errno when the second open fails. An invalid name still raises InvalidParameter before any file is touched. I need to confirm that foundation::open_file keeps the same mode and directory-mode parameters, 0600 and 0700, and the same errno reporting, because open_lock_file relies on both.

Other code has to move with this. The header declares the _fh member and _wait_for_ex_lock with fileutils::Flock, and its comment names paths::lock_base. The command runner uses fileutils::Flock in HeldLock and hold_lock, paths::binaries_lock_dir, timehires::sleep, saferun::Extra and errnum::strerror_text, so those switch to foundation and run. The existing tests should keep passing once they use foundation::set_root_for_testing, lock_base and hires_time: release wakes a waiter promptly, a case variant times out, a killed holder frees the lock at once, and invalid names touch no file.